The placeholder for a missing figure is called a "no mean" text, yet it fills the variance box as well, so the name misleads. It is also unclear why the catches-exceed-hauls case writes it and then carries on. Readers need both to be plain.

In `PriorsArrayWorks`, when hauls exceed `MaxCatchHauls`, the code shows `Over200Label`, writes `texts::NoMean` ("####") into both `MeanEntryBox` and `VarEntryBox`, and returns. When hauls exceed `data.AllHauls` but not the limit, it writes the same text into both boxes and shows `CatchesExceedHaulsLabel`. It does not return, so the rebuild goes on. The constant's name says "mean", but its own comment says it stands for the mean and the variance. Calling it something neutral, such as a "no figure" text, fits how it is used. I rename the constant in the texts header and update every user, including the rebuild check's expectations for the over-200 case. The string itself stays "####".

The second branch needs a comment. The mean and variance computed later probably overwrite the placeholders, so "####" survives only in the variance box, and only when that variance fails. Without that note, the writes look like dead code or a missing return. The batch runner is also gaining a way to preset the shown mean and variance and to capture the boxes afterwards. That probably lets a test check the final box contents for both branches: "####" in both boxes over 200, and a real mean with "####" left only in the variance box when the variance fails.